The long-slit sky subtraction and spectrum extraction compute the sky as the plain mean of every pixel in the two sky windows. A single cosmic-ray hit, a star's core that falls in a window, or a blank pixel drags that mean far off. The column then gets a badly wrong sky, and the extracted spectrum shows a spurious dip or spike there. The sky estimate should ignore blank pixels and obvious outliers in the windows. On a clean sky it should give the same result as today, so that a column with a hit comes out no worse than its neighbours.

Today `skysubtract` and `extractspec` both build the sky from `slitsums` over the two windows, isk1..isk2 and isk3..isk4. `skysubtract` divides the summed sky by `nsky(s)`, the total window width, and rounds the result to an integer sky per spectral pixel. `extractspec` multiplies the summed sky by the ratio of object width to `nsky`. Both are plain means. Every window pixel counts, including a blank pixel value and a 30000-count hit, so one bad pixel shifts the whole column's sky by its excess over the window width.

I want one routine that gives the sky of each spectral pixel s1..s2 as a clipped mean. For each spectral pixel, it gathers the non-blank values from both windows, using `is_blank` from the blankpix header, and takes their median. It then takes the median absolute deviation scaled by 1.4826 as a noise estimate, with a floor of 1 count so that a flat or quantised sky does not get a zero cut. It averages the values within 5 noises of the median. On a clean sky nothing falls outside 5 sigma, so the result is the same plain mean as before, which keeps existing output stable. If every value in a column is blank, the sky stays 0 for that pixel. If somehow nothing passes the cut, the mean falls back to the median.

Why not simply use the median? It is noisier than the mean on a clean sky, and it would change every existing result. Why not use the `slitsums` approach with a blank check? That handles blanks but not hits or stars. A one-sided or iterative sigma clip would work too, but MAD is robust in a single pass, and the windows are small.

Both callers then use a per-pixel mean sky, a double, rather than a sum. `skysubtract` rounds it with `nint` as before. `extractspec` subtracts the object width times the mean sky, which is equivalent to the old ratio times the sum on a clean sky. The `skysum` work vector and the `nsky` helper become unused, so I drop them and keep a `skymean` vector alongside `objsum`. The median needs a copy of the values, so I keep static scratch vectors to avoid reallocating per column.

There are some details to watch. `nth_element` on the deviations reuses the same middle iterator. That works because the deviation vector has the same size as the copy it was made from. The absolute deviation of int32 values can exceed the int32 range, so I compute it in double and clamp it at 2e9 before storing it. The orientation follows `ipar`, as in `slitsums`: ix(sp, t) when ipar is 0, ix(t, sp) otherwise. If isp2 < isp1, the sky vector is empty.

The test should cover both `ipar` values, using a noisy 500-count sky of sigma 10. It should put a hit in the first window at one spectral pixel, add a star's core across five pixels of the second window at another, and blank one window pixel at a third. The extracted spectrum at those three pixels should stay within a few noise units of zero, about 5·10·√5. After `skysubtract`, the mean residual across the slit rows between the windows should be small at those pixels, so a column with a hit ends up no worse than its neighbours.